Projecting a world point to screen coordinates in View3D should use one camera throughout. The view transform and the projection should both come from the camera that project() already holds. Otherwise points can land in the wrong place, and each call does needless extra camera lookups.

Right now project() fetches cam from camera() and uses it to get the eye-space point. It then takes the projection from projectionMatrix(), which returns lens.projection(aspect()). Where that lens comes from still needs a look. Probably it is found through a separate lookup, so a single projection resolves the camera twice, and the two lookups could disagree if the scene changes between them. The fix is a small file-local helper that reads the PerspectiveCameraComponent from the entity already in hand and builds its projection with aspect(). I use that helper instead of calling projectionMatrix(). I am not changing projectionMatrix() itself, because other callers may depend on it.

In the same pass I am rewriting Scene::activeCamera(). Today it uses forEachEnabled to visit every enabled entity even after it has found a match. The new version walks the anchors and their enabled children depth-first and returns the first entity that has the component. The helper dereferences the component without checking it. That is fine only if camera() always returns an entity that has the component, which still needs checking.

Tests should check that projected points match the view and projection of the active camera, and that activeCamera() skips disabled subtrees and returns the first camera in traversal order.